The memory floor row in the frame bench, one copy of the edit plane, is measured interleaved with the filter runs in the same group, both in the per-filter table and in the 1920x1080 vs 3840x2160 scaling section. Between copies, the filter runs evict the planes from cache, so the floor reads slower than a copy from a warm cache would. That makes the ratios against the floor misleading. The floor should be timed as copies back to back, right after the group it is compared against, and the output should say so.

Today `CopyOf` returns a `bench::Timed` that memcpys the bench's source edit plane into its frame. In `BenchFilter` it goes at the end of the group passed to `bench::MeasureTogether`, and the floor is read from `t1.back()`. In `BenchScaling` two such copies, one for each frame size, ride along with the three filter runs, and the floor comes from `t[3]` and `t[4]`. The comment on `CopyOf` claims the copy touches the two planes that the filter's runs keep warm. Side by side, though, each copy follows runs of other tiers or of the other frame size. Those runs fill the cache with their own data, so the copy rarely starts with its planes resident.

That bias is the problem. The floor is supposed to be a lower bound, the cheapest way to read and write the plane once. A filter run finds its own frame already in cache from its previous iteration. A copy interleaved with others does not get that. So the floor comes out too high and the filter-vs-floor ratios look better than they really are. In the scaling section the per-pixel floor ratio between 3840x2160 and 1920x1080 is skewed too, because each size's copy is preceded by runs on different data.

I'll replace `CopyOf` with `FloorOf(Bench&, bool quick)`. It calls `Measure` on its own, with 25 repetitions, or 1 under `--quick`, and returns the best time. The first copy brings both planes into cache, the same way a filter run finds its frame, and the rest show the warm cost. I take it right after the `MeasureTogether` call it is set against, so the machine state stays as close as possible to that of the group. The other option was to keep the copy in the group and add warm-up copies before it. But `MeasureTogether` interleaves by design, so the fix would go against its purpose. A separate back-to-back measurement states the intent directly.

Other things have to change with it. The floor rows need a note that the copies ran back to back, so a reader knows these rows were measured differently from the grouped ones. `PrintRow` gets a third argument for that note; it probably already accepts one, which still needs a look. `floor_ms` now comes from the separate timing, and the group no longer has a trailing element. Indexing of `t1` over `grouped` is unaffected, since the copy was always last. In `BenchScaling` the vector shrinks to three entries, and the printf for the floor-per-pixel ratio switches to `large_floor` and `small_floor`. The header comment and the `BenchScaling` comment should describe the new arrangement, so they no longer say "side by side with one copy".

On edge cases: with `--quick` a single copy is a cold one, so the floor will read high. That is acceptable for a smoke run, where only the plumbing matters. The setup lambda stays empty, as before. The warmup argument to `Measure` is 0, relying on the first iteration to warm up and the best-of to discard it. At 3840x2160 the plane may not fit in the last-level cache at all, and then the floor becomes a DRAM figure. That is honest and is what the MB note in the output is there to explain.

There is no automated test of a bench's timings. To check, I would run the bench with `--quick` to confirm both sections print their floor rows with the note and that no index is off. Then I'd run it in full to see that the floor drops relative to the grouped filter rows, and that the 4K per-pixel floor ratio is printed from the new timings.